When a list file such as Rates.txt is changed by another writer while a list window is open (devical-rates, a hand edit, another session), closing the list today rewrites the file from its in-memory rows. Whatever the other writer put there is silently lost, and this happens even when the user changed nothing. The wanted behaviour has three parts. An unchanged list writes nothing, unless its file has disappeared. A list the user edited never overwrites a newer file: the user's additions, edits and deletions are applied to the file's new content, and the user is told that this happened.

Right now `SaveList(path)` sorts the rows and writes them all back in one block, in the code and line end the list was last read in. It keeps no record of what the file looked like when it was loaded. It also keeps no record of which rows the user touched. So any close that saves flattens whatever another writer did since the load. The UI test for choosing a rate shows this: after a plain pick, Rates.txt comes back rewritten in sorted order. It should be left byte for byte as it was. The taxes test shows the same thing: the file's layout changes even though the user only inserted a row.

The fix needs two pieces of memory in `ListModel`. The first is the stamp of the file at the last read or write, together with the path it belongs to. `LoadList` already has a reader that can report a stamp. When the file does not exist, the stamp should be empty but the path still recorded. The second is the set of user edits since then: an `edited_` flag, the original form of changed rows keyed by title, the titles deleted, and an `added` flag on each row. One `Written(stamp, path)` helper can reset all of this after a load and after a save. Titles are the only identity a row has across files, so the merge matches on titles. It does not match on positions.

I don't want to refuse the save or ask the user which version to keep. A rates file is a flat list of independent rows, so replaying edits row by row is well defined. `SaveList` then has three outcomes, which I'll return as `Saved::Nothing`, `Written` or `Merged`:
- Not edited and the file exists: return Nothing.
- Stamp unchanged: write as before.
- Stamp changed: re-read the file through the same row-taking path as `LoadList`, replay the user's edits onto it, then write.

Re-reading needs the decimal separator, so `SaveList` gains that parameter. It also takes an `aboutToMerge` callback, so the window can warn the user before the rows change under them.

The edge cases decide what each replay means. If the user renamed a row while the other writer moved its rate, the user's row wins. If the user deleted a row the other writer changed, it stays deleted. If the user changed a row the other writer deleted, the user's row comes back. If both sides added the same title, it appears only once. A row the user added next to a new rate from the other writer keeps both.

After any save the list must not be edited any more. `FileChanged` must be false, except in the Nothing case when someone else did write. There the list should still see the newer file so the window can reload it.

Other callers change as well. Every `SaveList` call gains the separator. The windows must turn a `Merged` result into the message saying the file was changed by another program and the user's edits were applied. Settings writes move to a batched `SettingsChanges`/`WriteOne` form so that a choice rewrites the settings file once. Other code that calls `WriteChoice` probably still needs a look.

The unit test is a table over those scenarios. Each case starts from GBP and USD, applies the user's edit, and optionally replaces the file. It then checks the returned `Saved` value and whether the callback fired exactly when the result was Merged. It also checks the exact bytes on disk, that `Edited()` is false, and what `FileChanged` reports. A UI test should cover the same ground end to end: a newer file shows up in the list and is not rewritten, and an insert lands on top of the newer file with the message shown.